GetATETextRange never gives callers a text range: once it has checked the frame, it sets the output to null and returns kHostInternalErr. Any plugin that asks for a frame's text range fails. It should instead return a range covering the frame's whole story.

Right now GetATETextRange checks textRange with need, calls liveFrame(textFrame) and throws away the result, then sets *textRange to nullptr and returns kHostInternalErr. A TODO(merge) comment says the real body waits on host/text/TextRanges.h reaching main. That header is now available, so I can follow the comment directly. I include "../text/TextRanges.h", bind the Art& that liveFrame returns, and build the range with host::text::newTextRange(f.text->story, 0, f.text->story->size()). On success the function returns kNoErr.

I use the story's full length rather than some narrower span because that is what the TODO specified. It is also how a frame's text range should behave: it covers all of the story. I'm leaving open whether f.text can be null for a live text frame. liveFrame probably guarantees it, but I still need to check. Tests should confirm three things: a frame with text gives a non-null range that starts at 0 and ends at the story size; an empty story gives a zero-length range and not an error; and a stale frame handle still fails through liveFrame.